The readings page reads extra controller values on its own during Refresh: byte 24, values 9, 10, 31, 13, 15 and 33. This happens outside the timer tick's poll. All controller traffic for a tick should happen in one place, and the page should only display what that tick already read.

Today TReadingsPage::Refresh takes no arguments, and its helpers do their own controller reads. RefreshDisplays caches value 33 in value33_ on firmware 0x30, and reads 13 and 15 when the pressure sensor type isn't 1. RefreshInjection reads byte param 24 to decide whether gas times are computed, and reads 9, 10 and, on 0x30, 31 only when RPM is nonzero. The main form is moving its polling into a session object that plans reads per page and returns a tick result. So the page should take the values that tick read for it, as a session::TPageValues, instead of calling dm_ itself.

I'll make Refresh take that struct and store it in values_, which replaces value33_. The header needs session/PollPlan.h. ColorDisplay uses values_.Value33 too.

The firmware and RPM conditions now have to live in the session's plan. My guess is that skipped reads come back as zero, but that still needs a check. TReadingsHost::Refresh has to pass the values through as well.

A test should confirm that the plan for the readings page reads exactly the values the old guards read, under the same conditions.